Right now the command-line converter reports every amount it cannot word as "fuori limite", whatever the reason. The message does not say which line or argument caused it, and it echoes the raw text straight to the terminal. Input is read a whole line at a time with no bound. When used interactively, answers may sit in a buffer instead of appearing as each line is typed. Reading also carries on after output has failed.

Each refusal should say why and where, as "riga N" or "argomento N", with the text shown in a terminal-harmless form. Memory should stay bounded, answers should be prompt, and reading should stop once output fails. Users should be able to write Italian-grouped amounts such as 1.234,56 with `--migliaia`.

Today `AmountLines::write` hands the text to `wordingsFromText` and gets back only an optional. On failure it writes an empty line, prints `kFuoriLimite` with the text in plain quotes, and sets `m_sawOutOfRange`. `writeEachLine` pulls whole lines with `std::getline`, drops a trailing CR, and loops until input ends. The optional is the root of the problem: it cannot tell empty from junk from negative. So I need to split reading from wording. `readAmount` returns either an `Amount` or a `Refusal` and takes the chosen `Figures`. The new `wordingsOf(Amount)` keeps the rule that a negative amount gets no wording. I map that case to `Refusal::OutOfRange`, so the user-visible meaning stays the same.

I'm not building the stdin side on `getline` with a flush after every line. `getline` would still hold an arbitrarily long line in memory. Per-line flushing would also slow batch use. A `LineReader` on the stream buffer does several jobs. It keeps at most a bounded text and a preview, and it ends lines on LF, CRLF or a lone CR. It skips a leading BOM. It calls a hook that flushes `out` and `err` only when the next byte isn't already at hand. An overlong line becomes `Refusal::TooLong` with its preview, so I also need a public `refuse` that writes the empty line and the message without parsing. The loop in `writeEachLine` tests `out` on each pass, so it stops once a write fails.

The message names `Source` as kind plus number, for example "riga 3" or "argomento 2". It uses `describe(refusal)` for the wording and `quoteForTerminal` for what was shown. Arguments are numbered from 1 by index. Alongside this, the header changes the constructor to take the `Request`. The flag becomes `sawRefusal`, which matters wherever the exit status is decided. `convert` passes `out` and `err` down, and the usage text needs to mention `--migliaia`, `-h` and the new refusal rules.

Tests should pin down several things:
- an empty line, a non-amount and a negative each leave one empty output line and a message with the right line or argument number;
- control bytes in the input appear escaped;
- a very long line is refused as too long without breaking the numbering of the lines after it;
- lone-CR and CRLF input give the same numbering;
- the exit status is 1 after any refusal.